The workers' pay reports (the detailed per-worker report and the summary workers report) work out their "net" money columns by dividing gross amounts by 1.2. That figure is written out as a bare literal in several separate places. Nothing says what it means, and changing it would mean hunting down every copy. The value should live in one named, shared place so that every report uses the same divisor. The printed numbers should not change at all.

In the detailed workers report, every net column divides by a hard-coded 1.2. That covers the generic column helper columnWithout, plus the piece-work row, the total row and the average-hour-price row built in TForm20's constructor. The summary report TForm16 does the same in summaWithout and in the two computed footer totals. The divisor is a plant-wide adjustment, probably a regional pay coefficient. Because it is repeated as a literal, the reports can drift apart, and a reader has no idea why the number is 1.2.

I will use a named constant, Plant::RegionalFactor, declared in db/plant.h, and include that header in both report sources. It has to hold exactly 1.2 so the output stays identical. I prefer a shared header to a local constant in each report's anonymous namespace. A local constant would name the value but still leave two definitions that could disagree, and other code outside these two files may also need the coefficient. I am not reading it from the database either. That would change behaviour and add a failure path, which is beyond what is being asked for.

The replacement touches only the divisor. The surrounding arithmetic stays as it is: in the average-hour row the money is still divided before it goes into AverageHourPrice, and the hours stay undivided. I still need to grep the wider project for other copies of "/ 1.2". A test should render both reports with known summa, f_sum7, f_sum8 and f_sum78 values and check that each net column equals the gross figure divided by 1.2, matching the current output to the cent.